Printing a quotation to PDF or sending it by e-mail takes the print margins straight from the settings file. These paths skip the options dialog that checks what is typed. When a margin value in that file is not a plain number, the text goes into the print markup as written. It can end the print job early or start a new page where none belongs. Every margin should reach the printout as a number, whatever the file holds, so a bad settings line cannot break the document.

Only the options dialog checks margin values. QuotationPrintOptions::load reads LeftMargin, FirstPageTopMargin, TopMargin, RightMargin and BotMargin from the PrintSettings section as text. The output code then probably puts that text into commands like {MoveR:…} and {MoveD:…} without changing it. A value such as "20}{eod}{" therefore closes the move command and opens others, and "-5}{FF}" could force a form feed. The PDF and e-mail paths never go through the dialog, so nothing stands in the way.

I keep load as it is: the options still hold the raw text, and the test checks that leftMargin comes back as "20}{eod}{". Instead I turn each margin into a number at the point where the markup is built. That covers every path that builds markup, not only the ones I know read the file. The parse should take the leading whole number. "20}{eod}{" gives 20, " 15 " gives 15, and "12.7" gives 12, not 13, so it truncates rather than rounds. "x" and the negative bottom margin with trailing junk need a sensible fallback. I still have to settle exactly what those yield, but none of their text may reach the markup. A zero margin must keep emitting no move command at all, as the existing zero-margin test requires.

The test writes such a settings file, loads the options and runs a fixture quotation through PrintRun. It checks that the first markup line reads "{Tof}{MoveD:12}{fname:Arial}{fatoff}" and that the third starts "{Cr}{MoveR:20}{Memo:". The page after the break must open with "{Tof}{MoveD:15}", and no line may contain "eod" or "{FF}". It also expects one ended job, two pages, and the last article text ("Onbekend artikel") printed, so nothing stopped early.